Loading a large set of contours into G3ContourDivider becomes very slow as the input grows. Loads can reach millions of edges, and the time taken rises roughly with the square of the edge count instead of in proportion to it. This happens both while edges and contours are being loaded and in EndLoad, when each contour is split at its crossings. The divider's output should stay exactly as it is now: the same contours, in loading order, with their walk marks restored. Only the time it takes to load and split large inputs should come down to roughly linear.

At present LoadEdge adds two vertices to the work surface's vertex list and one edge to currentContour for every call. EndLoadContour appends each finished non-empty contour to contours. All of these are GArrayCollections, and they grow by a fixed step, so a long run of appends copies the array over and over and the total cost is quadratic. EndLoad has a second quadratic cost. It calls RemoveSelfIntersections for each contour with the shared results collection as output. That split orients every contour it finds in its output, so the later contours make it walk over all the earlier results again. WalkMarkKeeper::Restore only avoids this for its own loop, by starting at the index `from`.

For EndLoad, I want each contour to split into a fresh collection, `pieces`, that I clear before each contour. The split and Restore then only see that contour's pieces, so Restore no longer needs a start index and can run from 0. After that I append the pieces to results in order, which keeps the loading order. Because results owns the contours, clearing pieces must only drop the references and must not delete them. I still need to check that GArrayCollection::clear behaves that way. I also clear pieces once more after the loop, before RemeshContours, so nothing is left pointing at them.

For the growth problem, changing GArrayCollection's growth policy would fix it everywhere, but that is a shared class and other code may rely on how it behaves now. I would rather do it locally with a small helper, ReserveFor. When a collection already holds at least kDoublingFrom (4096) entries and the coming appends would reach its capacity, the helper appends the collection's own entries to itself, which grows it by its own size. It then cuts the size back to n. The result is that capacity roughly doubles and the contents are unchanged. Small collections keep the present behaviour. I have to verify that add(n, toArray()) reads the source before it reallocates, because the source is the collection's own storage. If it does not, this would copy from freed memory. A null collection is simply skipped.

I call the helper in LoadEdge, asking for 2 on the vertex list and 1 on currentContour, before the AddVertex calls. I call it in EndLoadContour, asking for 1 on contours, only in the branch that keeps a non-empty contour. In EndLoad I call it on results with the piece count before copying the pieces in. The condition is n + more < capacity, so reserving on equality is a little early. That is harmless.

A test should load a contour set well past 4096 edges and check that the divided output, meaning the contour count, order, edges and restored marks, matches what a small-step build produces. Self-crossing contours should come early in the load, so the test shows that later splits no longer disturb the orientation of earlier results. A rough timing check comparing doubled input sizes could guard against the quadratic behaviour coming back, as long as it allows generous margins.